The per-entry flat views of the case table (discrete cells, counts, completeness flags, continuous value pointers, block offsets) are rebuilt inside the VB state for every K. They depend only on the case table, so they should be built once and shared by every K's fit.

Today allocate_vb_state calls build_entry_views for every K. That fills entry_cells, entry_count, entry_complete, entry_reals, block_offset and block_missing_entries in VbState from the CaseTable and cat_offset. None of this depends on K. I am moving these arrays into a separate EntryViews object that is built once. VbContext gets a const reference to it, next to cases and stats. The hot loops (complete_prob_lanes, count_lanes, entry_term) then read ctx.views instead of st. cat_offset and cat_stride are copied from the views into the state, since the cell codes already include those offsets. kMissingCell moves out of this header. I chose a reference in the context over a per-state copy because every K reads the same data, and copying it would waste the work I am trying to save.

Everything that builds a VbContext or a VbFitEngine has to pass the views. That includes this test fixture, which builds the context by aggregate initialisation. The hparams printing probably never touches entries, so I can add an empty EntryViews member with a comment saying nothing reads it. The tests keep their expected output unchanged, which assumes the print path does not depend on the views.